Two edge cases in album files need settling and pinning down. First, an album that holds the full 101 pages may end in a few stray empty lines. Those should read cleanly. But anything that starts a 102nd page should be reported as too many pages, and in both cases the first 101 pages must be kept intact. Second, the writer must treat only the tune field's exact "true" as the marker. A picture or sound whose path is "true" is an ordinary file and must be written as one. Otherwise albums lose or corrupt media when saved and reopened.

A page in the file is five CRLF lines: picture, tune, sound, a "1" line and the text. A table holds at most 101 pages; an existing test already checks that extra pages are cut off, with the reported line at 101 * 5 + 1. What it does not settle is the boundary right after the last page. Real files often end with a trailing newline or a few empty lines. One to three empty lines cannot be a complete page, so I want readAlbum to report ReadProblem::none for them. Four empty lines, though, are a page-start's worth of blank fields, and a picture name such as "x.png" clearly begins another page. Both should give tooManyPages. In every case pageCount must stay 101 and page 101's text must still be "101\r\n", so the trailing material never clobbers the last real page. I probably need to check whether the reader's page-overflow test fires on any leftover byte or only on a line that starts a page, and adjust it so the two agree with these cases.

On the writing side, OnlyTheExactMarkerIsWrittenAsTheMarker covers the tune field: "True" is a file written as "2True", while exact "true" stays the marker. The risk I see is a marker comparison that is shared across fields. A picture or sound path that happens to be "true" would then skip the page-number prefix every stored file gets. I extend the case with a fourth page whose picture and sound are both "true", expecting "4true" in both slots and an empty tune. The writer's marker check should be confined to the tune field, if it is not already.

A table-driven test with a short description per case keeps the reading boundary readable, and failures name which tail broke. The writer case stays inside the existing test, since it is the same rule seen from the other fields.